The per-parameter metadata is called a "spec" everywhere: the ParameterSpec type, the findSpec/allSpecs/treeSpecs lookups, and the spec field on assignments. It should be called a "definition" throughout, so the code reads consistently. This file's test helpers, which build sounds from parameter ids, need to follow that naming.

This file has helpers that build sounds. withCutoffRaised takes the filter_cutoff metadata and starts from its defaultValue. It then picks up any assignment that already targets the same entry and pushes a new assignment at 1.5 times that value, clamped to the range. heaviestSound builds assignments from a table of ids and raw values by looking each id up. Both helpers use findSpec, and withCutoffRaised also uses the spec member of ParameterAssignment. Those are being renamed project-wide to findDefinition and definition, with ParameterSpec becoming ParameterDefinition. So this file stops compiling unless it follows along.

This is a pure rename. Behaviour stays the same: pointer equality still tells whether an assignment targets the cutoff, and the clamp and the 1.5 factor do not change. I'm not adding aliases for the old names, because a half-renamed codebase is what I'm removing. Other callers, including the AIService, the assistant parameters, and the PatchFormat and PatchValueReader tests, get the same treatment. The existing tests still passing is the check.